Counting the words of a long text that is a single section runs on one thread, because the worker pool can only take whole sections. Long documents should instead have their blocks counted in parallel, with results that match counting the whole section at once, including its document-specific Chinese words. Where possible, the blocks should be queued without copying the text.

Right now SectionWorkers queues a std::string per section and each worker calls SectionCounter::count on it. WordSplitter::split first finds the section's own DocumentWords across all its blocks, then splits each block. So one big section means one worker does all the work and the rest stay idle. If I queue a section's runs of blocks as separate items, each must still use the whole section's DocumentWords. Otherwise the Chinese segmentation of a run would differ from that of the whole section. The splitter now exposes document_words_of and split_blocks_of, and SectionCounter has count_blocks. I add matching count_blocks entry points to the workers. The words go in a shared_ptr<const DocumentWords>, since many queued runs and threads share them read-only.

To avoid copying large texts, one overload takes a string_view that the caller promises outlives the counting. A second overload takes an owned string for when it cannot. Rather than two queues, a small Queued struct holds either the owned text or the lasting view, plus the optional words. text() picks the view when its data is non-null. A non-null words pointer tells work() to call count_blocks instead of count. All three public calls go through one queue helper, so the existing back-pressure and in-order adding stay the same. Edge cases: an empty lasting view with null data would fall back to the empty owned string, which is harmless. Tests should check that a section counted as runs, added in order, gives the same tallies and occurrences as counting it whole, for both the view and the owned overloads.